ltc-bridge does not read a 32-bit float WAV correctly. Recorders and workstations write LTC as 24-bit WAV, float WAV, AIFF and FLAC, and such a float file should bridge exactly, the way a 16-bit file does. Raw float input on a pipe also needs the same full-scale convention as integer samples. The command-line tests should cover all of this with LTC from an independent encoder, not only our own ltc-encode. They should also pin down the behaviours users rely on: a line that falls silent, LTC at the wrong speed in a fast pipe, a --rate the LTC contradicts, and an endless output file.

SoundFileSource reads every file through sf_readf_short into a buffer of shorts, and picks out the chosen channel. For integer files of any width, libsndfile scales the samples to 16 bits. Float files are different: libsndfile hands them to sf_readf_short unscaled, so a float LTC signal at full scale ±1.0 comes out as values near zero. The decoder then sees almost nothing. The SFC_SET_CLIPPING call in openFile only guards against wrapping beyond ±1.0. It does nothing about the scaling, so it does not help here.

The fix I want is to ask libsndfile for float every time, with sf_readf_float. It scales integers of every width to ±1.0 and leaves float files as they are, so one path covers all formats. I then turn each float into 16 bits myself. Raw f32 input in rawSample already does the same job: it drops NaN to 0 and multiplies the clamped value by 32767. I'll pull that into one floatSample function and use it from both places.

While I'm at it, I'll use 32768 as the scale, clamped to −32768..32767. That way −1.0 maps to −32768 and +1.0 clips to 32767, and integers survive the float round trip unchanged. With 32767, a 16-bit file read through float would come back slightly shrunk and shifted. Clamping after the multiply also makes the SFC_SET_CLIPPING call unnecessary, so it goes.

The unit test helper that writes sound files also moves to floats, with the LTC divided by 32768, so its files go through the same path. Its rawBytes f32 case changes to 32768 as well. The f32 table needs a row for −1.0 → −32768, and the 1.0 row should say it is clipped.

In the command-line tests, the Receiver should append the StreamId to each time when it is non-zero, so --stream can be checked. I'll add the REF environment variable, naming the independent encoder, and a recordersFiles case. It encodes with REF and converts with sox to a 24-bit WAV at 24 fps, a 32-bit float WAV at 25, an AIFF at 29.97 and a FLAC at 30. It then expects exactly 60 frames sent, with no errors and the right times.

The file rows of the existing round-trip test should write 24-bit samples at 29.97 and 30 fps. That needs an encoder option; probably --bits already exists, but I still need to check. A text file handed to --input should expect the libsndfile wording, "is not a sound file that can be read: Format not recognised.". The test still expects the old 16-bit PCM WAV message.

I also want tests for behaviour users rely on. In the first, a gap file holds 30 frames cut at sample 57600, so the last one is cut off before its closing edge, then two seconds of silence, then 25 frames starting at 10:00:05:00. Bridged at real time with --freewheel 10 and --stream 7, it should report the loss after 10:00:01:04 and the return at 10:00:05:01 with a jump of +00:00:01:20. The summary should read 64 sent, 1 stale and 10 freewheeled, and every datagram should carry s7. In the second, 44.1 kHz raw audio piped without --sample-rate should give the "8.8 % fast" line and the "faster than real time" line, and the frames still go out. In the third, --rate 24 on 25 fps LTC should exit 1, name 25 fps, and deliver only the first 24 frames. Last, ltc-encode to a file without --duration or --frames should be refused.

These expectations come from the intended behaviour. I haven't run them yet, so any that fail will need a look at the bridge itself.